The COM port window's Scan blocks the window: while it tries each port, the window barely redraws and the progress bar stutters. Where many serial devices exist it is also slow, because the system's port list is read again for every port tried. The scan should try the ports one at a time while the window stays drawn and the bar advances. It should read the system's list only once.

Today ScanPorts loops over COM FirstPort to LastPort in one go. For each port it closes the port object if it is open, then opens the port with MeterLink::LineSettings. A port counts as found when it opens (it is closed again) or when another program holds it. Failed means not found. The dialog calls this in a single call and pumps processEvents from the progress callback. Each open probably resolves the device through deviceFor, which rereads the system's list. To run the scan one port per turn of the event loop from a timer, the dialog needs to try a single port the same way the scan does. So I'm pulling the per-port body out into ScanPort(port, commPort), which returns true for Opened and HeldByOther. ScanPorts becomes a loop over it, with the same results, order, progress calls and debug output.

I'm keeping the HeldByOther case counting as found, and the port object still gets closed before each try. The dialog then steps through ports with a single-shot timer and disables its controls. It builds the port object from one devicesFor read. A test should pin down that ScanPort returns true for Opened (and leaves the port closed) and for HeldByOther, false for Failed. It should also check that ScanPorts still lists exactly those ports.